When the old Paradox invoice table (fatura.DB) has a damaged header, for example a zero or invalid block size, an impossible field count, or a zero header or record size, the import does not recognise it as a Paradox table. The user then gets a puzzling "file is not a database" error. The program should instead say that the old table is damaged or unreadable, name the file with its full path, give the reason, and confirm that no file was changed.

Right now `ESKI_TABLOYU_AKTAR` decides whether there is an old table to import by calling `TParadoxTable::IsParadoxFile`. That check is strict. It requires a non-zero record size, a valid block size, between 1 and 255 fields, and a large enough header size. Any one damaged field makes it return false, so the import returns `std::nullopt` as if no Paradox table were there. The damaged fatura.DB is then opened by a later step as something else, which is how SQLite ends up answering "file is not a database". The table class already has a more useful path: `Check` reports each header fault in its own words through `Damaged`.

So the import should use a looser recognition that matches only the marks of a Paradox data table, its file type and version, and also rejects a file that starts with the SQLite signature. That gives `LooksLikeParadoxFile`. Opening such a file then goes through `Check`, which throws `EParadoxError` with the exact fault. I am not loosening `IsParadoxFile` itself, because other callers may depend on its strict meaning.

`ReadFailed` should take the table path as well and show it with native separators, with the reason in parentheses, so the user knows which file to repair or replace. Both places that catch `EParadoxError` need to pass `tablePath`. The refusal tests should cover a block size of 0 and 255, field counts of 0 and 65535, a zero header size and a zero record size. For each case they should check that the message names fatura.DB, includes "Hiçbir dosya değiştirilmedi", and leaves the folder snapshot unchanged.